When a long log line is split into pieces and escape sequences are hidden, each piece is drawn as if no colour were in force at its start. Colours set earlier in the line are lost at piece boundaries. A piece should start in the escape style that is actually in force there, without reading gigabytes when the view jumps deep into a huge line.

Today a piece table remembers only the byte and UTF-16 unit where each piece of a line starts. When a piece is decoded on its own, nothing records which SGR style the bytes before it left in force. So a colour opened in piece 3 stops at piece 4. I want each Start to carry more. First, the AnsiGrammar state at its byte, so that AdvanceUnits can resume from a checkpoint or known start mid-sequence. Second, an optional style with a styled flag. Piece 0 is styled and plain. Starts derived from checkpoints or walks know their grammar but not their style.

StyleAt walks back to the nearest styled start. It then runs DecodeStyled forward piece by piece and caches each end style. Walking from the line's start could cost a read of the whole line, so I cap the walk at kStyledWalk pieces and fall back to plain past that. The answer is also plain without HidesEscapes, for index 0, and for a single-piece line. An index past the last piece is clamped to the last piece.

Tests should pin down these cases:
- A colour set in one piece carries into the next.
- Styles are cached, so a second call gives the same result.
- A piece beyond the walk limit returns plain.
- A document without hidden escapes always returns plain.